Some staves come out of detection with a smooth centre curve that does not follow their own five lines. The warp then bends those staves instead of straightening them. Every stave should be checked against its own lines before the page is reported. A stave that cannot be fitted properly should be left as read, and the report should say how many were left.

Today detect_staves measures the scale and then seeds and tracks, either on the page or on a resampled plane mapped back. When the detector's constants fit, it calls refine_centres on the thin-line path. After that it goes straight to report_staves and order_staves. Nothing compares the final smooth curve of each stave with the ink of its own five lines. A stave whose curve has drifted, for example on a curled page or through notes and beams, goes to the field as it is. I am also widening the detector's range, with MAX_THICKNESS rising to 5.5 and MIN_SPACE falling to 5.0. That probably lets more marginal pages through on their own scale, which makes a final check more useful.

I put one call, guard_levels(pg, plane), after all the branches. That way it runs once on the page's own plane, whichever path was taken, and before report_staves. It relies on line_consensus, which fits the five line centroids with outlier rejection so that a head or ledger line cannot decide the result. It refits the staves that stray. If a stave would still be less level than the page shows, it is made level, which the field then leaves as read. The counts staves_refit and staves_kept live on Page, and fresh_run resets staves_kept. report_staves prints "left as read" only when staves_kept is positive. Tests should pin down three cases: a clean page refits nothing and prints nothing, a drifted stave gets refit, and a stave that cannot be fitted is kept level and counted.